Every window of the TCP/IP settings tool, and of its screenshot and test programs, gets the tool's name glued onto its caption. On some platforms this gives titles like "Settings — Zelmar TCP/IP Settings Tool". Each window should show only its own caption. Message boxes and fatal-error prompts should still carry the tool's title.

Right now the title goes into QApplication::setApplicationDisplayName in every main: the app, the screenshot tools, and the GoogleTest mains. The user-dialog backend's setApplicationTitle, which InitApplication reaches, does the same. The window system appends the display name to every top-level window title, so captions get the tool name as a suffix. The message boxes in runBox, the fatal message in handler_guard, and the startup-failure box all read the title back through applicationDisplayName. I want the title stored apart from Qt's display name: a setter and getter in window_helpers that the box code reads. Qt's display name stays untouched.

This file is the DHCP screenshot main. It only needs the include and a call to the new setter in place of setApplicationDisplayName, so the rendered form is captioned without the suffix. Every other main and caller has to switch the same way. If one is missed, the suffix comes back there, or boxes lose their title. The InitApplication test should check three things. The title is set. applicationDisplayName stays as it was. A null title leaves the stored title unchanged.